The image-record library is still a stub. Its settings hooks do nothing: xy_inipar never takes the X_MIN, X_MAX, Y_MIN, Y_MAX, X_BIND, Y_BIND, MULT, BEG_FRAME, END_FRAME or XY_ORIEN keys, and xy_iniuse lists nothing. Every geometry, binning, frame-count correction and orientation entry point stops the run with a "not available yet" error. So no tool that reads detector frames can compute the region to read, bin a frame, correct partial frame counts or apply XY_ORIEN. The library needs to work and to reject impossible regions and orientations with clear messages.

Right now the file defines a PENDING macro that calls v_error with "%s not available yet". xy_setsize, xy32_bind, xy32f_bind, satbind16, xy_valcor, xy_orien and xy_orien_pixel all go through it. xy_chktype, xy_iniuse, xy_prtsize, xy_cpsize and xy_imgini are empty, and xy_inipar always returns 0. Nothing crashes quietly, but nothing works either. I need to write each of these against the IMG fields and the prg_ helpers the header already provides.

Geometry comes first because everything else depends on it. For each axis I clamp bind to at least 1. A max of 0 means the full dimension, and a larger max is cut to the dimension. A negative min becomes 0, and a min past the edge resets to 0. The region is max minus min. Then I trim region % bind off max and count the binned pixels. I'll put this in one helper called per axis, so the X and Y rules can't drift apart. The helper names the axis in its errors: an empty or inverted region, or a bind larger than the region, both have to be fatal with a message that points at the offending settings. I'll do all of this in int64_t, because the settings are arbitrary int32 values. Then I check the frame, region and binned products against INT32_MAX before storing anything in the 32-bit fields. That avoids signed overflow in the intermediate products.

Binning visits each bin's raw elements row by row, starting at by*y_bind*reg_width + bx*x_bind. For int32 data I sum with wraparound done in uint32_t, so overflow stays defined instead of being UB. For float data the running total is truncated after every element, adding 0.5 to each value. A NaN element is skipped. I convert through a saturating helper, because a float-to-int conversion out of range is undefined. satbind16 counts elements equal to 65535 and sums the rest in a double. It refuses nx <= 0, which would otherwise divide by zero.

xy_valcor returns the raw value when there is no frame plane, or when the count is 0 or equals img.frames. Otherwise it scales by frames/count. The product is a 32-bit product that wraps, computed on unsigned values to keep it defined. One leftover: dividing INT32_MIN by -1 can't occur, since count is a uint16 promoted to a non-negative value.

Only "-X,Y" and "X,-Y" are valid for xy_orien. "X,Y" and an empty string are no-ops. Anything else prints the "UNRECOGNIZE CASE" line and then fails. The usage text also mentions '-Y,X', but a rotation would swap nx and ny and the region bookkeeping. I'd rather reject it loudly than half-support it, and the usage text probably deserves a follow-up look. Before mirroring, I verify that data and frame cover size pixels and that nx*ny equals size, so the indexing can't run off the arrays. I mirror into fresh buffers. xy_orien_pixel mirrors coordinates as nx - x or ny - y, matching the data flip for pixel-edge coordinates.

Tests should cover the following. Default geometry on a small frame. Trimming when the region isn't a multiple of bind. Clamping of negative and oversized min and max. Fatal errors for an inverted region and for a bind larger than the region. Wraparound in xy32_bind. NaN skipping and rounding in xy32f_bind. The saturation count in satbind16. The xy_valcor cases for a zero count and a full count. Round-trip mirroring of both the data and frame planes. I also need to check that the callers handle v_error terminating the run.